Preparation, PlayChain, ModsListing and UpdateClient now take the program's shared context, and PlayChain also takes its mods listing, rather than reaching for global state. The tool-floods test still builds them with no arguments, so it no longer compiles and needs updating.

In EveryPollTakesLinesWithinItsBudget the test default-constructs a Preparation, a PlayChain, a ModsListing and an UpdateClient, then runs each tool through the poll budget. Those types now take the program's context as a dependency, and PlayChain also takes the mods listing. The other test suites are being moved to program() from a model_program header, which hands out program().context and program().mods_listing. I'll include that header here and build each object from those members, so this file wires them the same way the play-chain, estimates and builder suites do.

I'll pass program().mods_listing to PlayChain, not the local listing, to match the other suites. The local ModsListing stays as its own Case so its poll budget is still checked. This file doesn't touch install_dir or similar globals directly, so only the construction changes. The test should keep asserting the same per-poll line budget for every tool run.